Large calls from the page to the host are costly today. Each call is one request, and the web view keeps roughly twice a request's body until it is answered, so a big command argument, such as a long document's text, takes a lot of memory. The page needs a way to send a long body in several parts that the host joins back into one call. It should also be able to pass plain string arguments without JSON-escaping them. Separately, a window created hidden first lays its page out at 0 x 0 and then again at its real size. The first screen the page draws should already be at the window's size.

Right now `on_bridge_request` reads the whole message in one go with `read_bridge_message`, but only when the core is still alive and `is_from_page` accepts the request. Only after that does it look at the path, and it refuses anything other than "/framework", "/command" or "/bytes". The reply goes back through `reply_for`, whose callback takes a `bool ok` and a text. The only answers possible are a JSON value or a refusal message.

The memory cost comes from the web view holding about twice a request's body until the request is answered. Reading the body more cleverly on my side does not help, because the web view holds the body regardless. The body has to arrive in smaller requests. So I am extending the path scheme: "/<kind>" stays as it is, "/piece/<call>" carries one intermediate part of a call's body, and "/<kind>/<call>" carries the last part. The host keeps the pieces per call id in a `BodyPieces` member. Each "/piece" request whose body is kept is answered at once with "null". The last request hands the pieces plus its own body to `finish`, which produces the same `BridgeMessage` a single request would. I could have kept a single request and made the reader stream into the parser, but that leaves the web view's copy untouched. A separate upload channel would need a second protocol. The call id in the path keeps everything on the existing scheme.

The order of checks changes too. I split the path first and refuse early, before touching the body, when the core is gone, the request is not from the page, or there is a slash with an empty call id after it. After that I read the content length. A told length of zero or less becomes 0, meaning "not told". A "/piece" request with no call id, or one whose body cannot be read in full, is refused. For the final request I take `read_bridge_message` when there is no call id and `body_pieces_.finish` otherwise. Then the kind check runs as before. An unknown kind that arrives with a call id still goes through `finish`, so its pieces are probably dropped there before the refusal.

The message format now carries text members after the payload, each a key and its UTF-8 text. This lets string arguments travel without JSON-escaping. Only a command's argument object has such members, so "/framework" and "/bytes" messages that bring any are refused. The texts move into `CommandPayload` next to the payload. That means `CommandPayload` needs a third field, and the dispatcher side has to learn to use it. Replies also gain a kind: a string can go back as text/plain. So `CommandReply`'s callback and `finish_bridge_request` take a `ReplyKind` and a body instead of the bool and text, and `reply_for` forwards them on the main thread unchanged. The page-side script still needs a look, since it must split long bodies, name the call in the path and read text/plain replies.

For the layout issue, a hidden window allocates nothing to its child, so the page first lays out at 0 x 0 and again when shown. In the constructor, right after showing the web view widget, I allocate it `settings.width` by `settings.height` with `gtk_widget_size_allocate`. That happens before the URI loads, so the first layout is already at the right size.

Tests should check that several "/piece/<id>" requests followed by "/command/<id>" give the same name, payload and texts as one whole request. They should check that "/piece" alone and "/command/" with an empty id are refused, and that text members on "/framework" or "/bytes" are refused. Replies of each kind should reach the page with the right body. A window created hidden should report its configured size to the page on its first layout.